When an upload is handed to libmtp as just a file path, things go wrong if the local file is not what we announced. If it turns out shorter than the size we told the device, libmtp keeps waiting for bytes that never come. If the path is a folder or does not exist, the device is still told an object is coming before anything fails. The upload should fail cleanly instead, with a message that names the file. Nothing should be announced for a file that cannot be read, and no partial object should be left on the device.

Right now `CMTP_UploadFile` and `CMTP_UploadFileAmong` pass the caller's source path straight on to libmtp. The bridge never opens the file. That is why every bridge test can use made-up paths like "/tmp/x" or "/home/u/p.jpg": the fake libmtp only records the path it was given as `sourcePath`, and nothing on the bridge side checks that a file is really there. The size we announce comes from the caller. Whether the file actually has that many bytes is left to libmtp, and it copes badly. A short file makes it wait, and a missing file or a folder is only noticed after the object record has already been sent to the device.

So the bridge should read the file itself. It opens the path first and checks that it is a regular file. Only then does it create the object, and it feeds the bytes to libmtp itself, counting them as they go. If the data ends before the announced size, the bridge knows exactly how far it got and can say so. I considered a cheaper fix: stat the path and compare sizes before handing the path over. That still leaves a gap, because the file can shrink or vanish between the stat and the send. Reading it ourselves closes that gap, and it also gives us a place to produce our own wording instead of whatever libmtp reports.

The failure messages need to be exact enough to test. For a truncated file I want "Could not send <path>: it ended after 5 of its 8 bytes." For a folder, "Could not read <path>: it is not a regular file". For a missing path, "Could not read <path>: " followed by the system's error text, which is "No such file or directory". All three come back with error code 1 and `new_object_id` 0.

The edge cases split by how far the upload got. A file that cannot be opened, or is not a regular file, must never reach the device, so no upload should be recorded at all. A short file does reach the device and is recorded as one upload. In that case the object libmtp created has to be removed, so nothing partial stays behind. An empty file with size 0 still has to work, and so do the existing progress-overhead rules, which report the file's own bytes and not libmtp's.

The tests need more work than the new case. Every existing upload test has to point at a real file of the size it announces, or the bridge will now reject it. I'll give the fixture a private temporary folder made with `mkdtemp`, removed in the destructor. A small helper will write a file of a given size and fill byte into that folder and return its path. The fake should record the bytes it received as `content` instead of the source path. That lets the main upload test check that the eight 'x' bytes actually arrived, which proves the bridge read them. Higher layers that currently expect a "path not found" error when a source vanishes will probably now see this new send failure, so their expectations need a look too.

The new test should cover all three failure kinds from one table: a short file, the temp folder itself, and a missing path inside it. For each, it checks the error code, the exact message, a zero object id, how many uploads the fake saw, and that object 320 is not left on the device.